Today the helper thread only shares the pieces of one long curve. The drawing thread should also be able to share the curves painted in one go and the tiles of their pixels. Work shared from inside shared work must still complete correctly and must not deadlock. The helper also competes on equal terms with other threads, so it can hold back the recording writer. It should yield to them at once.

Right now shareWork hands each job to a single static Helper. The caller opens the job, takes chunks from m_next, then waits until m_busy clears, and only one thread may share at a time. If I start sharing whole curves or pixel tiles, the work for one curve will itself call shareWork for its line pieces. That would reopen the one helper while it is busy, on the helper thread or on the caller. The simplest rule is a thread_local flag, set for the caller's chunk loop and for the whole life of the helper loop. When shareWork is called with the flag set, it runs every chunk in place as onHelper false and returns. Nesting then never touches the helper, and the outer level still splits the work across both threads. On Linux I also give the helper SCHED_IDLE so any other runnable thread, the recording writer above all, takes its processor. This costs nothing because the drawing thread does any chunk the helper has not taken.

The header comment must now describe all three users, the lowest priority, and the nesting rule. Curves shared across threads can no longer use a single thread_local time axis, so MappedAxis moves into sampleMaps and linePixels takes a shared axis plus its own. A test should pin down that nested shareWork runs every chunk exactly once with onHelper false, and that an outer share still completes.